A shaded bar can end up back on the screen without the shade being lifted, for example when a layout puts it back at its saved place. Summoning or toggling it then leaves the minimize and reorganize buttons disabled and the shade state set. The bar should come back fully working, staying where it stands, with its buttons enabled and laid out.

Today the only code that ends a shade without sliding lives inline in ScreensChanged. In top mode it re-enables MinBut and reOrgBut. In side mode it instead drops the strip form2 from on-top and unloads it. Both branches then clear WindowShade, reset setShadedFrom and restore the bar's on-top state. The tray's ClickSteps just sets WindowShade to 0 when the bar is already on the screen, so the buttons the shade disabled stay disabled. I want one Module1 routine, EndShadeInPlace, that both callers use. It always re-enables both buttons, and it unloads form2 only if form2 is loaded, so it works whatever the mode. ScreensChanged keeps its own repositioning per mode and then calls it. Re-enabling the buttons in side mode as well should do no harm, but it still needs a look.

In ClickSteps I add a branch: if the bar is shaded yet back on the screen, call EndShadeInPlace and then bar.ArrangeButtons so the buttons are visible again. The header needs the declaration. A test should shade by toggle, then set Form1.Top to 1500 and toggle again. It then checks that WindowShade is 0, that MinBut and reOrgBut are enabled, that Top stays 1500, and that buttonObj(0) is visible.